The day-score and takeaway tests have grown hard to read. Helpers are declared out of order, the quiet-day fixture goes through a cloud helper only to say "no value", and several cases rebuild whole hourly series or toggle a field and then restore it. These tests pin behaviour people rely on: stargazing follows the present hour and not the reply's own time, laundry looks at the twelve hours ahead, and strong sun is judged on the reply's clock. They should read as short, direct statements of those rules, with fixtures built from one shared quiet day.

Today `quietDay` fills its twelve hours by calling `hour(..., -1)`, so that helper has to be declared before the fixture, above `fromNow`. Several cases then work around the fixture. The stargazing test sets `d.hourly[4].cloudCover = -1`, checks, and restores it later. The laundry test clears the hours and rebuilds fifteen of them. The takeaway test shifts `d.time` and `utcOffsetSeconds` and resets the offset. Each case needs tracking of state that changes halfway through, which makes the rules it checks hard to see.

I plan to build the quiet day's hours with a designated initializer carrying only `.time`. The hours then take `HourlyForecast`'s defaults, which are probably the unknown markers, and that needs a check. With that done, `hour` can sit below `fromNow` next to the other small helpers, and the comment on `newMoonAt` can go on the same line as the function.

For stargazing, I give the reply a time in 2026-01-15 while the hourly entries and `now` stay on 2000-01-06. That makes it plain that only the present hour matters. I don't blank the 22:00 cover. I ask at 21:30 instead: the 21:00 hour has no cover, so the current 100% applies and the score is 2. The 22:10 and 04:59 checks stay as they are. The loop over reply times grows to include the edges 05:00 and 20:59, a truncated "T2", a bare date, an empty string and "Txx:00". Each one must still give 9 at 05:00. I reset `d.time` before the block with no qualifying evening hour so that block starts from a plain reply.

For laundry, I append a single 22:00 hour with a 100% chance to the quiet day. That gives thirteen hours from 10:00. With the sixth hour at 48 and the 13th out of the window, the score stays 6 "decent". At 16:30 the window reaches 22:00 and the score drops to 2. For unknown chances, I mark every hour as -1 except the 48% one, which becomes NaN, so one pass covers both unreadable forms. A fresh quiet day read twenty days later covers the case where the record has no hours for that time. The damp-air check then starts again from `quietDay().hourly`, not a loop that zeroes the chances.

The takeaway tests keep their thresholds. I fold the unknown-high steps together, and after `hasYesterday` goes false I set the high to 40 again so that case doesn't depend on the line above. For strong sun, I rely on one offset case: with `utcOffsetSeconds = 3600`, 06:59 UTC is 07:59 on the reply's clock, so "SPF up" appears where the same moment at zero offset is "Overcast and holding." This case replaces the morning-fetched record read at 22:30.

The companion test files are tightened the same way. Nowcast reach checks shrink to a single expectation. A few includes that are no longer used go. Forecast cases set their nulls more directly. The laundry test now relies on a 2000 `now` with 2026 hours giving the first twelve hours. That seems to hold given the expected 6, but I want to confirm the service picks the window from the first hour at or after now. What these tests must pin down is: the present hour rules, an hour without cover falls back to the current cover, the window is exactly twelve hours, an unknown chance cancels the laundry score, and the reply's UTC offset shifts the sun window.